Two tests in the module test file each repeat the same setup: a temporary settings file pointing the portal at a dead local address, the web socket stub, loading the module and running post-load. One checks that an unload without a prior exit leaves no front-end callback behind. The other checks that the obs-websocket vendor sends the main device's events as before and a followed device's under their own name. The duplication is noise. Keep both guarantees, but check them in one scenario with a single setup.

Today unloadWithoutExitLeavesNoFrontendCallback loads the module, runs postLoad, confirms the vendor added exactly one front-end callback, then unloads and checks g_frontendCallbacks is empty. vendorEventsForEachDevice rebuilds the same temporary directory and settings file, calls webSocket(), loads and runs postLoad again. It then follows CV-7 over the cloud route, clears g_vendorEvents, applies a score to the main live data and to CV-7's, expects "LiveDataChanged" followed by "DeviceLiveDataChanged", and unloads without checking the callbacks. The second test is essentially the first with extra steps in the middle.

I will fold the vendor-event steps into the first test, between the callback-count check and the unload. After unloading, I keep the emptiness check on g_frontendCallbacks. This makes the unload check stronger: it now runs after a followed device exists and events have gone through the vendor, so any callback added along the way must also be gone. I also update the comment above the test to say what it now covers, and I call App::instance() inline instead of keeping a local pointer, since the test uses it only three times. I am not splitting the setup into a helper. One test is simpler than a helper plus two tests.

One thing to watch is the order. g_vendorEvents has to be cleared after followDevice, because following may emit its own vendor event. The expected list then pins down exactly two events in that order. In a related test in the remote-requests file, the event list is also being reduced to plain names and data lists, and that change follows the same trimming spirit.